The tests for ApplyProfile and SplitIntoTabs no longer match what the project's code formatter produces. The case table in SixTabSplitOfWholeLists and the entry list in GroupsKindsAndStrayEntries are laid out differently from the formatter's output, so the file keeps showing up as needing formatting and adds noise to unrelated edits. The file should be brought in line with the formatter. No test case, expected count or comment wording should change, and the tests should cover and check exactly what they do today.

Today the cases array in SixTabSplitOfWholeLists lists each maker, code and tab-count triple on its own line: six entries, each with six expected counts. In GroupsKindsAndStrayEntries, the trailing comments on the entries vector are padded so they line up in one column. That column is set by the longest commented strings, such as "0001a$2~2101^A" followed by its "value of 2101: tabs 0 and 2" note. The formatter now lays these out differently. It packs the braced case initializers two per line and puts a plain two-space gap before each trailing comment instead of aligning them. That is probably a change in the formatter settings rather than in the code, so the fix is to accept its output, not to fight it with format-off markers or hand alignment that the next run would undo.

Since this is whitespace only, what matters is that nothing else moves. All six cases have to keep their order and exact numbers, such as gaz/220m103e2 with 15, 19, 34, 10, 10 and 68, even when two of them share a line. The entries strings have to stay byte for byte the same, including the padded one with spaces around $, ~ and ^, which tests trimming, and the blank entry that ends the split before 0009i. Each comment has to stay on its own entry, so that "any other kind counts as a flag" still sits next to x003c and "unknown group: no tab" next to 2105.

No new test is needed. The check is that the tests still compile and pass with the same assertions, and that running the formatter on the file again changes nothing. Other test files under the same settings probably need the same reformat, and that is worth a look so the check stays clean across the whole project.